Native modules each wrap external records (bignums, fonts, To7 emulators) with their own release callbacks and push helpers, and an external value cannot be checked for the kind of record it holds. I want one shared description per external kind, and a single way to push a record that frees it when the push fails, so modules stop duplicating this logic.

Today stackPushExternal takes a record, a release function and a mark function, and stores all three in the block's slots. Each module then writes its own wrapper: bigPush, to7PushMachine and fontFromData all check for a null record, push, and free the record themselves if the push returned NIL. The getters call externalRecord, which has nothing to compare against, so a To7 handed where a font is expected is probably read as a font. I will have stackPushExternal take a const ExternalType holding a name, release and mark. It stores the type pointer in slot 1 and type->mark in slot 2. The type pointer in the block is what lets nativeRecord check kinds.

I will also add nativePushRecord, which pushes NIL for a null record. If the push fails, it calls the type's release so the record is not leaked. This replaces the three copies. The per-module "Forget" diagnostic printfs go away with them.

Anything that reads slot 1 as a release function has to change too, probably the collector's free path. Every other caller of stackPushExternal also needs updating.

A test should check three things. A null record pushes nil. A failed allocation releases the record exactly once. A record pushed under one type is rejected by nativeRecord when asked for a different type.